Rebasing a project onto a different standard silently wipes the project's default systems. They get replaced with whatever the new standard holds. Standards don't define default systems, so the user's own choices are lost. A rebase should keep them and still take the chart's column labels from the new standard.

Right now RebaseProject copies over every warheads and terrain row not marked Customised. It then ends by assigning newDefaults.DefaultSystems to project.Data.DefaultSystems. The comment justifies this by saying the default systems "always belong to the standard". That premise is wrong. Standards do not supply default systems, so this overwrite wipes values the project read from its file or the user set. The fix is to drop that assignment and leave the field untouched. Adding a "customised" flag like the table rows have would be the wrong model, because the field is never the standard's. I'll rewrite the comment here and the declaration's comment in the header. Both should say column labels follow the standard and default systems are kept.

The existing rebase test asserts the old behaviour, DefaultSystems[0] == "S", so it has to change. The new test gives the project its own systems, including an empty middle entry, and expects all three to survive the rebase. It also gives the new standard a different Warheads column label and checks that the label is carried over. Whether those labels actually flow through the non-customised row copy still needs a look, and the test will settle it.